With a JSON report, `insert` leaves scripts with nothing to read when it refuses. Only a text that does not fit prints a report, and then without saying why. A missing text file, an unreadable image, text errors, an unsafe output path, any other refusal by the inserter, or a failed write all go to standard error alone, so stdout stays empty. Every refusal should still be said on standard error, and should also produce the usual one-line JSON object with `"inserted": false`, a stable code and the message. Exit statuses should stay as they are. Separately, a `--room` for a bank whose file is not given should draw a warning.

Today `run_insert` hands each failure to a helper that speaks for itself. `read_bank_text` calls `say` and returns false. `outputs_are_safe`, `read_image` and `write_outputs` do the same and return a bool. The command then returns `kUsage` or `kFailure`. Nothing reaches stdout on those paths, whatever the report format. Among the inserter's own refusals, only `DoesNotFit` calls `print_report`, and that object carries no word of why. The cause is structural: the message is spent on standard error inside the helper, so the caller has nothing left to put into a report.

I want each of these helpers to hand the reason back unsaid, so the caller decides where it goes. `read_bank_text` will return an optional refusal holding a code and message instead of a bool. In place of the old checks I'll use `unsafe_outputs`, the `read_image` overload that fills in `problem`, and `write_outputs_or_reason`. One local `refuse` lambda then always says the message and, only for a JSON report, prints the normal fit report with the refusal attached. Before fitting there is no fit data, so that report uses an empty `FitReport`.

I considered printing a separate error object. I reject it because scripts would then need two shapes. Keeping one object means `inserted`, `banks` and `checksum` are always present, and `refusal` and `message` are added only on failure. That needs `fit_report_json` to take an optional refusal, a proper JSON string escaper (messages hold paths and quotes), and a `refusal_code` that maps each `insert::Refusal` alternative to a stable name. A static assertion against the variant's size should keep that table in step.

For my own failures I'll use the codes "usage", "unreadable-image", "unreadable-text", "text-errors" and "write-failed".

A few edge cases need care. Every text file must still be checked so one run shows all errors. When several fail, each earlier refusal is said as the next one turns up, and the last is said by `refuse` and becomes the JSON refusal. Every message still reaches standard error, but JSON carries only one. For `DoesNotFit`, text mode keeps printing the fit report on stdout as before. JSON mode now prints a single object with the report and the refusal together, instead of a bare report. The order shifts slightly: the message is now said before the object is printed.

While here, I'll warn about a `--room` aimed at a bank with no file, since it silently does nothing. A small `bank_option` turns the bank kind back into `--msg`, `--str` or `--btl` for the wording. This is only a warning and not a refusal, so it never becomes JSON and never changes the exit status.

Tests should cover each refusal with a JSON report. In each case stdout must be exactly one parseable object with `inserted` false, the expected `refusal` code and a `message` equal to what standard error shows, and the exit status must stay `kUsage` or `kFailure` as before. The does-not-fit case should also keep its bank figures. A message containing quotes, backslashes or a newline should round-trip through a JSON parser. Text-mode output should be unchanged, with a fit report on does-not-fit and nothing on stdout otherwise. Two broken text files should both appear on standard error, and a stray `--room` should warn while insertion still succeeds.